Several tests need every model in the slot bank to keep state between calls. Each one builds the bank and then loops over it, casting to SlotModel to set the memory flag. That boilerplate is repeated and easy to get wrong. The bank helper should be able to produce stateful models directly.

Today makeSlotBank builds a bank of SlotModel instances with offsets i + 1 and leaves the slots listed in `empty` as nullptr. Callers that want stateful models have to walk the bank afterwards and cast each entry to set `withMemory`. Some of them also have to skip the nullptr slots. I'm adding a defaulted trailing bool so that existing callers keep compiling and keep stateless models. Setting the flag inside the helper means it never touches an empty slot. To do that I restructure the loop to hold a typed `SlotModel` pointer before pushing it, instead of using the ternary.

The callers that now set the flag by hand should switch to the parameter. These are the realtime allocation test, the long-block signal-path tests and the engine test that currently mutates the fixture's bank. That engine test then has to call setModels again with the new bank. Its single-model comparison can reuse a one-slot bank with offset 1, so the reference model's offset has to match.